The public slot declarations in this text-zone settings widget carry Qt Designer default names (ComboBox3Change, Edit1Change, CheckBox14Click and so on) that say nothing about which control each one serves. Readers need the header to tell them what each handler does, including the "255 means fixed" convention.

The header declares five public handlers next to setTextZoneRerender, which stores a callback used after a stay-time change. Their names, ComboBox3Change, ComboBox5Change, Edit1Change, CheckBox14Click and CheckBox29Click, only give a widget type and a number. Someone wiring them up or calling them from outside has to open the form or the .cpp to learn that they cover the playback mode, animation speed, stay time, the "固定不动" (fixed) checkbox and the "播放前清场" (clear before play) checkbox. The stay-time edit also holds a hidden convention: the value "255" means fixed, and the playback-mode combo shows "翻页" in that state. That link between Edit1Change and CheckBox14Click is easy to break without knowing it.

Renaming the slots would read better, but the names probably tie to UI objects and connections elsewhere, so that is a wider change. I keep the names and add a short trailing comment to each with the on-screen label and the key meaning. I also drop the stray blank line before the protected section. Behaviour is unchanged, so there is nothing new to test. I should still check the .cpp to confirm the 255 convention and the "翻页" label before writing them into the comments.